Several frame test fixtures each declare their own accessors for the task list and calendar. They also each repeat the same loop that waits until a control has consumed the mouse messages posted to it. The copies drift apart and clutter every fixture. These helpers should live once in the shared frame test base, and every fixture should use them.

The calendar fixture defines its own Calendar() accessor that returns m_frame->GetCalendar(). At the end of its drag helper, it peeks for pending WM_MOUSEFIRST..WM_MOUSELAST messages on the view inside a WaitFor and asserts that none remain. The category-tree fixtures, the planner pane fixture and others repeat the same peek loop, and several of them also redeclare TaskList(). I am moving TaskList() and Calendar() into FrameTest. FrameTest's header then needs the CalendarView include. I am also adding a static WaitForMouseTaken(HWND) there, which wraps that exact PeekMessageW/WaitFor assertion. Each fixture then calls it instead of keeping a local copy.

Behaviour should not change. The helper keeps the PM_NOREMOVE peek filtered to the given window and to the mouse range, and it still fails through ASSERT_TRUE when the messages are never taken. One catch: ASSERT inside a helper only returns from the helper, not from the calling test. That matches the old code well enough, because the assertion was already the last statement in each caller. After the move, the calendar fixture drops its local Calendar(), and the existing drag and click tests should pass unchanged.